Expected failures such as a value that is not a number, a reply that does not inflate or read, or an auto-publish start with no main window are still raised as exceptions and caught by a wrapper. They should come back as ordinary results, so each caller sees and handles them.

Today this header declares two `expectedFailureOf` overloads. One runs a `std::function` step, catches `Exception` and turns it into `Outcome::defaultError` with its message. The other rethrows an `exception_ptr` handed back from another thread through that same path. They exist only because the work database and the reply readers signal the dealer's error text by throwing. Now `decompressStream`, `readLoginUrlReply`, `readLoginReply`, `readPartsPage`, `partRowOfOnlinePart`, `userNumberFromText` and `startPublishingWorker` return `Outcome` or `Result` themselves. That leaves the wrapper with nothing to do, so I delete both overloads, their definitions, the `<functional>` include and the `Exception` include in the source file. I prefer this to keeping the wrapper around the new calls, which would hide the plain results again.

`fieldNumber` still throws, built over the new `fieldNumberOf`, so not every exception is gone. Every former caller of `expectedFailureOf` still needs a look, especially the cross-thread error path. A test should check that bad number text and data that does not inflate come back as the default error with the same message text, and that `decompressStream` leaves `dest` as it was.